Each firmware engine step, DSP and DX710 boot loader among them, carries its own copy of the same boilerplate. That boilerplate is a wx dynamic-class registration, a CreatePanel that builds a progress page with a heading, and an Entry that calls RunUpgrade with a module name. Because of it the steps can only be reached by class-name lookup, and the command-line flasher has to fake page creation. The steps should be described in one place, so that the GUI wizard and the CLI run them the same way without per-step wiring.

Right now CUpgradeDSPStep and CUpgradeDSPBootStep each use wxIMPLEMENT_DYNAMIC_CLASS. Each overrides CreatePanel to call MakePage with EnginePageKind::Progress and a heading such as "Loading DSP Firmware...". Each Entry calls RunUpgrade with a label and STEP_NEXT. The DX740, UART, VXP1/VXP2, HX904/HX904L, KD570 and Velmo steps repeat this pattern, and Velmo uses the Network page kind instead. The CLI finds engines through StepClassNames and wxCreateDynamicObject. It also installs a page maker that throws the page away and keeps the heading as the step's panel label. That is a workaround for steps that insist on building pages. The only step-specific data in all this boilerplate is the heading, the RunUpgrade label, the page kind and the module, so it belongs in a table. The engines keep IsNeeded and DoUpgrade.

In this file I remove the registrations and the two CreatePanel/Entry pairs, and their declarations come out of the header. IsNeeded and DoUpgrade stay as they are. The table and a runner now hold the headings and labels, and they make the step and set setup. The CLI then loops over the runner's rows and asks the step for Module(). CUpgradeMCUStep still keeps its own Entry, so the table has to allow that. A test should check that every former engine has a table row with the same heading, label, page kind and module, and that the CLI's plan order does not change.